A view that scrolls through an SQLite-backed file currently has only one way to resume after a record: it must re-read that record by position and then start again on it. This fails if the record has since been deleted. The first page it fetches is also sized by the read-ahead, not by how many rows the screen actually needs. We want to resume just after a record we already hold, whether or not it still exists, and to say how many rows the next fetch should bring. Separately, closing a file should hand its prepared statements back to the connection so they can be reused, rather than throwing them away.

Today SqliteCursor takes a raw sqlite3* and prepares its page statements straight against it. SetAtRecord always sets inclusive_ to true, so the next forward read returns the boundary record itself. Step sizes each fetch from page_size, doubling once per page in the current run up to max_page_size. The caller has no say over the first page. Finalize throws the statements away before the database is detached. The record file does the same with its own statements, and the connection now keeps a pool, so all of that preparing is wasted work.

I'm changing the cursor to hold a SqliteConnection& and to keep db_ from connection.db(). Statements get prepared through connection_.Prepare, and Finalize hands each one to connection_.Keep. The record file gets the same treatment for its select, insert, update, delete, count and key statements. It also has to skip that step when there is no attachment. SetAtRecord gains an inclusive flag that defaults to true, so existing callers keep their meaning. The new record-file entry point passes false with a record the caller supplies, which means no re-read is needed and a deleted record still works as a boundary. Expect(records) stores a one-shot expected_ row count. In Step I compute the doubled, capped size first, then use expected_ in its place if it is positive and reset it to zero with std::exchange. Pages after that go back to the normal sizing. The record file clamps the count to 0 through kMaxReadAhead before it reaches the cursor.

Tests should check that a forward read after a non-inclusive set returns the following record, even when the boundary row has been deleted. They should check that a backward read returns the record before it. They should check that the first fetch after Expect has the requested size and the one after it does not. Finally, closing and reopening a file should reuse the kept statements.